A device can report thousands of characters in any of its text fields, such as its hostname or label, and the device table currently shows that whole string in the cell. One runaway value bloats the row and makes the table hard to read. A text cell should show only a short, fixed-length start of the text and end with an ellipsis. The tooltip, screen readers, the editor and search should still get the full text. The cut must never split an emoji or any other character in two.

Today `DeviceTableModel::data` returns `cell.text` unchanged for both `Qt::DisplayRole` and `Qt::EditRole`, so the view paints whatever the device sent. The tooltip already escapes and shows the whole text. `Qt::AccessibleTextRole` returns nothing for non-button cells, so a screen reader gets only what the view derives from the display text. Once I shorten the display, assistive technology would lose the rest unless the accessible role carries it. I'll have it return `cell.text` for non-button cells.

The display role and edit role have to separate. Display gets a shortened copy for `Text` cells only. Edit keeps the full string, because the editor has to start from the real value. The "Open %1" button label reads the hostname sibling through `data()`, which defaults to the display role, so I'll switch it to `Qt::EditRole` to get the full name. I'll cap the display at a fixed number of characters, with the last one being "…" (U+2026). Counting has to be by character, not by `QString` code unit. Otherwise `first(n)` could land between a high and a low surrogate and leave a broken half of an emoji. I'll walk the string and step two units over a valid surrogate pair and one unit otherwise. I'll remember the offset reached after the characters that fit before the ellipsis. If the text runs past the cap I return that prefix plus "…", and if not I return the text unchanged. A lone high surrogate counts as one character.

The test should use 62 single-unit characters, then an emoji, then thousands more characters. That way the emoji sits right at the boundary, and the display must keep it whole before the "…". The tooltip and accessible text should still match the long name. Searching for a word at the very end confirms search reads the full text. An existing test that read the label column through the display role to check 200 characters now has to read `Qt::EditRole`.